Backups to a USB stick or disc have gaps we cannot vouch for. When the stick fills up mid-copy, nothing says which file failed or why. A backup file cut short can still be opened for import as if it were whole. A snapshot onto a stick with no room is not checked to fail cleanly and leave the reported free space alone. A copy killed by a power cut can leave a partial file that Import might offer. We want each case to fail plainly, leave nothing half written that Import offers, and clean up on the next mount or start.

Today the backup test table covers a copy stopped by the user, a stick pulled out, and a failed disc burn. All of these are cut off from outside. None has the medium refuse a write. I want a "stick full" row that runs on USB with the same room and end value as the "pull" row. It runs with no hold, so the copy goes straight through until a write fails. A file-size limit of 1000000 bytes around the run stands in for a full stick, and it is lifted (-1) for every other row. Stderr is captured for the whole run. The expectation is that ".exe: cannot be written (File too large)" followed by a newline appears exactly when the row is "full". That pins down that the failure names the file and carries the system's reason, and that no other row prints it. The "during" handling has to treat "full" like the empty case: no hold and no progress-and-act step.

The end of the copy test already checks that nothing half written stays and that an earlier file survives byte for byte. I also want to know that a file cut short is never taken as a backup. After closeDb I shrink the written file by one byte and expect readyFordb to return 0. That probably means the reader has to check the length against something recorded in the file. That part still needs a look on the reading side.

For snapshots I add a row with a stick present but zero room, and it should report "Snapshot Failed". The file count now depends on success, not on whether a stick is present. I also compare bdList's free size for USB. On success it should drop by 64*48*3 + 13, which is the snapshot's size as the test counts it. On a failure with a stick present it should be exactly the room given. Without a stick it should be 0. This catches a failed snapshot that still charges space or leaves a file behind.

The hardest case is a kill, because it cannot happen inside the test process. So the test reruns itself as a child with DVR_TEST_KILLED_COPY set, through a self-spawn helper. The child starts a copy held after its first block and waits for the first progress. It then prints its root and sleeps, and the parent kills it. The parent reads the root from the child's output, with a 30-second bound, and looks in /backup for the stick or /tmp/bdimage for the disc. Exactly one file should be there, and its name must not contain ".exe", so Import never offers it. Writing under a temporary name and renaming only once the file is complete is the natural way to get that.

Then the leftover has to go. I point DVR_ROOT at the child's root under a fresh fixture. For the stick I mount the medium again through dalTestBackupMedia with the last argument 1. For the disc I run DalInit and DalStart, since its image is staged in /tmp. The folder must then be empty. Afterwards I run DalExit, restore DVR_ROOT, and remove the child's root with a scope guard. Sweeping on mount, not on every listing, keeps a copy that is under way from losing its own temporary file.

Supporting pieces include a file-size-limit helper and the self-spawn helper from the test tree, plus the stderr capture from the dal tests, all pulled in by include. The csignal include probably goes with the size limit, so that a write past the limit returns an error instead of ending the process.